The resource-line parser and the merge routine call the left-hand side of a "name: value" line a "spec". That word is misleading. The text before the colon is a pattern of names joined by "." and "*" bindings, and it is matched against widget paths. Anyone reading the parser or the class-declaration handling in merge_line has to work out what "spec" means. Please rename it so the code says it is a pattern. Behaviour, error messages and what gets accepted must stay exactly as they are.

split_resource_line finds the first colon and trims the text on each side. It stores the left part through a pointer named spec and the right part through value. It rejects a line with no colon or with an empty left part. It then walks each character, allowing the bindings '.' and '*' and whatever is_name_character accepts. merge_line calls it with a local also named spec. When the line is good, merge_line checks whether that string is longer than ".class" and ends with it. If so, it takes the path before the suffix and drops a leading '*' or the application-name prefix. In every one of these places the string is really a binding pattern, and "spec" hides that.

I am renaming the parameter, the local and the comment above split_resource_line from spec to pattern, and nothing else. I could add a small struct for the split result, but that would change the function's signature. A pure rename keeps the shape of the code and makes it easy to review. The reason strings that mention "resource name" stay as they are, because users see them and the task asks for identical messages. I am not touching the suffix comparison, the substr bounds or the path[0] check, so edge cases such as a pattern equal to ".class" behave the same.

The other callers of split_resource_line still need a look. If any exist, they pass their own arguments by pointer, so only local names might want the same rename for consistency. Any header that declares the function with a spec parameter name should probably be updated too. Existing tests should pass unchanged. A useful regression check would feed lines with no colon, an empty name, a bad character, and "*foo.class" / "app.foo.class", and confirm the messages and declared paths do not change.